Once SIGTERM or SIGINT asks the game to end, loading sounds should stop promptly. Today a load of an Ogg Vorbis or Opus sound, or the decoding of an effect while it loads, runs to the end regardless. With a damaged Ogg file that can take seconds or minutes, so the game keeps running long after it was told to quit. Such loads should fail at once instead.

Right now the work done while a sound loads ignores a request to end. That work is the Ogg page scan (Ogg_FindLinks, reached through findOggLinks) and the decoding an effect goes through at load time. The damaged-file cases in the decoder tests show how slow the scan can be: false "OggS" runs cost libvorbisfile seconds, and longer ones minutes. I want the scan and the load-time decode to check the game's "end now" state and give up. OggScan::Stopped is the scan's way of saying it gave up. findOggLinks returns false on Stopped without calling logRefusal, because the file is not at fault, while TooManyStreams and Damaged still log their refusal. I'd rather have every long loop check the request than kill the thread, so each load returns -1 cleanly.

The test should load Vorbis, Opus and WAV with data types 0 and 2 and get success for each. Then it raises SIGTERM and expects -1 for both Ogg formats at both data types, and for the WAV loaded with data type 0. That last case probably covers decoding an effect fully as it loads. WAV with data type 2 after the signal is left unpinned. The test relies on HeadlessPlatform catching the signal instead of letting SIGTERM kill the process, and on the end request being cleared between tests. Both still need a look.